When an option such as --group is given more than once on the command line, only the last value is kept and the earlier ones are silently dropped. Commands need to accept repeated options and see every value in the order given.

Right now ParseArgs stores each valued option in ParsedArgs::values, a map from option name to a single string. A second occurrence overwrites the first, so "--group A --group B" leaves only B. Callers that go through Value get the last value and have no way to see the rest.

I'll keep values as it is, so Value and its existing callers still get the last value. Next to it I'll add a map from option name to a vector that collects every value in order, filled in the same branch that writes values. A Values accessor returns that vector, or an empty one when the option never appeared. Changing values itself into a multimap would mean touching every caller. Commands that should allow repeats still need to switch to Values, probably one by one. A test should cover no occurrence, one, and several, check that the order is kept, and confirm that Value still returns the last value.